The robustness suite feeds damaged pictures, bad text files and oddly named files to the program, but nothing ensures the corpus stays big. It could shrink quietly. We want a check that the combined corpus holds at least 300 cases, with the counts printed for the record.

The robustness tests are parameterised over fault classes. BadPictures draws from corpusOf for each PictureFault. Other tests draw from test::badTexts for the name file and the clinic ini, and from test::oddNames. Each table runs whatever it holds, so if a generator starts returning fewer entries, every test still passes and nobody notices that coverage has gone thin. I want one plain test that adds up all three sources and fails below 300. It prints the three subtotals with printf, so a log shows where the cases come from. That is why cstdio needs including.

I enumerate the six PictureFault values by hand: NotJpeg, CutShort, Header, Coding, Exif and Mutated. I could reuse the list that drives the instantiation, but it is probably tied to the operation tuples. If a fault class is added later, this list needs a look too. The test only pins the total with EXPECT_GE. It does not pin each part, so one generator can grow while another shrinks.